When a student row is selected, the form recovers the student's number and name by reading them back out of the grid's key and display text. The selection should come from the student record behind the row, so edit, delete and transfer act on correct, complete data even if the grid's columns or formatting change.

Right now readList builds each GridRow from the student number and the display values from studentGridValues. pickStudent then checks the row against rowCount, converts m_grid->key(row) back with toInt, and takes the name from column 1 with m_grid->text. That ties selection to the column layout and to whatever formatting studentGridValues applies. If the name column moves or the displayed text differs from the stored name, m_chosenName is wrong, and the number only survives because of a string round trip.

I'll attach the StudentRecord itself to each row as a QVariant and read it back through a typed accessor that returns std::optional, empty for a bad row. That one check can replace the explicit bounds test. This needs GridRow to carry a third payload field. StudentRecord has to be registered as a metatype, and the grid needs a record<T> template, which probably goes in the grid header. A test should confirm that picking a row yields the stored number and name, and that an out-of-range index leaves the buttons untouched.